Reading a formula for differentiation is slower than it needs to be. The reader works through a small loop of steps: before a term, before a primary, and after a primary. Each step is a separate call. Each call looks up the innermost bracket level again, and the scanner's state travels through memory from one call to the next. The differentiator runs on every action, so this overhead adds up. Please make reading faster while keeping the behaviour exactly as it is: the same trees, the same faults, and the same fault positions for every input.

Today TDiffReader::TReading splits the reading into the steps BeforeTerm, BeforePrimary and AfterPrimary. It also has helpers: OpenLevel, EndTerm, CloseLevel, ReadExponents and Next. They are ordinary member functions that Read drives from a loop. Every step that touches the current bracket level calls FLevels.Top() afresh. The fault path, Refuse, is an ordinary small function, so the compiler may inline it anywhere it likes. CloseLevel copies the whole top TLevel by value before popping it.

I think the cost comes from how the compiler sees this code. It treats the steps as separate functions, so the members of FScan, above all Pos and the token fields, are reloaded and stored back across each call. It cannot keep them in registers the way it could inside one function. The repeated Top() lookups make this worse. So does the CloseLevel copy: it reads a whole entry whose fields the previous step has only just written, so the load probably has to wait on those stores instead of being forwarded.

My plan is to force the steps and helpers inline with always_inline, so Read becomes in effect one function. I will mark Refuse noinline and cold so the rare fault path stays out of the hot code. I will cache the innermost level as a TLevel* FTop in the reading, and refresh it after every Push and Pop. In CloseLevel I will read only Func, Expr, FuncOff and FuncLen into locals before the Pop, rather than copying the entry. I prefer this to rewriting the steps as one big hand-written function. The step structure documents the grammar well, and forced inlining gets the register benefit without losing it. I will scope the INLINE macro to this class and undefine it afterwards so it does not leak.

The risky part is FTop. It has to point at the live top at every moment. It is set in the constructor, so I need to check that Read has already pushed the outermost level before the reading is constructed. Otherwise FTop would point at nothing, and I would have to set it after that push instead. OpenLevel must refresh FTop after Push, since the push may move storage, depending on how the levels container grows. CloseLevel must refresh it after Pop. I also need to check EndTerm and any other place that pushes or pops levels, and make each one refresh FTop as well. In CloseLevel the fields must be read before the Pop, because the reference to the closed entry may not survive it. AfterPrimary takes a reference from *FTop at entry. That is fine as long as nothing inside it pushes or pops before the reference is last used, which I will confirm.

Behaviour must not change. The check on FLevels.Size() == 1 for a close without an open stays first in CloseLevel. The TooLong refusal when FTable.New returns 0 stays as it is. NestingFits still reports TooDeep at the opening token's offset. ScanFailed still reports the scanner's own fault and position. Only how these calls are compiled changes, not what they do.

A test should compare trees and faults on a broad set of inputs: deeply nested brackets up to and just past kMaxNesting, functions with arguments (so CloseLevel builds a function node with the right offset and length), plain brackets with no function, a leading minus or plus at the start of a level, a closing bracket with no opening one, and a scan fault mid-formula. In each case it should assert both the fault kind and its position. A simple timing check of reading a long formula would show whether the inlining pays off.